When a search's leading text has a rarest byte that turns out to be common, every file still scans on that byte until it proves common again. Files in one tree are alike, so each file repeats the lost time. Later files should start with the better method.

Today TextFinder builds only the memchr finder on the rarest byte, rare_. It switches to the pair finder on two bytes at their distance only once that byte proves common within the range. That decision is thrown away with the finder, so the next file pays the same start-up cost. I want the constructor to take an optional pairsFirst flag, defaulting to false so existing callers keep today's behaviour. When it is set, the constructor sets up pairs_ right away from the same first_ and second_ bytes.

Callers also need a way to ask whether pairs ended up in use, so they can carry the hint to the next range. A UsesPairs() accessor that just reports whether pairs_ is set does that. The text has two or more bytes, as before. If the count is below the text size, or the text is shorter than two bytes, the constructor returns early, so no pairs are ever made. The test should run every case both ways and check that the same places are found either way.